The test file for DAEMON's intake side holds nothing but the gtest include, so none of its job-intake behaviour is checked. That covers which jobs it takes up, how it handles the temporary message copy, the originator check, and what it logs to the host. I want tests that pin all of this down, including host faults, odd header values and missing services. Every run should also be checked for a leaked copy, an unreleased job or a broken host contract. Without that coverage, a regression in how autoreplies are resent under the configured sender would go unnoticed.

Right now this test file includes gtest and nothing else. The shared ModuleTest fixture already supplies a ReferenceHost, AddJob, RunDaemon and LogTexts, and the replacement-job tests are being written against the same fixture. So the intake side is the part of DAEMON with no coverage at all. I want these tests to state what DAEMON does when a job arrives, before anyone changes that code.

The first rule is what counts as an autoreply. Only a sender of exactly "<>" is taken up. Near misses are left alone: the empty string, "< >", padded forms, "<<>>", "<" and "><". For each of these I expect a return of 0, no logs and no temporary file. The last host call should be HostGetJobInfo and there should be no further calls. A job record the host leaves unfilled should behave as an ordinary job too. When a job is taken up, the temporary copy has to be deleted on every path. That includes a missing header, an empty header, the host answering null or empty, and a message file that will not open. In the unopenable case HostFindHeader must never be called.

The originator check needs a table of cases. Truth answers count by their low byte only, so 0x100 means "no" and 0xFFFFFF01 means "yes". I'll check which address services are called, and in what order, for each rejection point. In every such case the only log line is "Autoreply from … found", with code 25. On success there are two lines, the found line and "MAIL FROM in autoreply modified by daemon", both with facility 10 and code 25. The created job carries the configured sender and the original recipients. Its lines begin with the new Message-ID built from the clock and the domain, and it is closed and released. Failure paths log "Unable to modify MAIL FROM in autoreply" as the second line. Those paths are a failed create, a close returning zero or a negative value, and a read that fills the buffer.

Some edge cases deserve their own tests. A header value longer than the host's buffer, handed over in host memory, must reach the extract call and the log whole. A 256-byte value buffer filled without a terminator must be read as exactly 256 'a's and no further. A null configured sender reads as empty. A null block returns 0 before any host call. Each of the six service offsets, when missing, must end in 0 without a leak rather than a call through an empty slot.

The fixture needs a few additions. A TearDown should expect host.violations to be empty and host.Leaks() to be "". That way every test checks that nothing is left open, unreleased or undeleted, and that the incoming job is never closed or released. I also want OnlyCreatedJob, which fails unless exactly one job was created, and a Called helper. Table cases that need a clean host each build a fresh ReferenceHost and call DAEMON directly. The fixture host gathers calls and logs across iterations, and TearDown only sees that one host. So each fresh host has to assert its own Leaks() and violations.

I'm choosing table loops with SCOPED_TRACE over one TEST_F per case. The cases differ only in a few fault settings, and the trace still names the failing case. The missing-header loop reuses the fixture host, so it compares counts before and after rather than absolute values. I'm keeping the expectations to what the reference host records: calls, logs, temporary file paths, deleted paths and created jobs. That keeps the tests about DAEMON's outward behaviour, not about how it is built inside.